Several test files each declare their own file-local modifier-key constants: no modifiers, Shift, Ctrl and Alt. The oscilloscope view tests have their own `alt`, the UI controller tests define four, and the key-code tests define three. This duplication makes the tests drift apart and clutters every file with the same boilerplate. I want one shared place in the test support code that names these modifier sets, and I want the tests to use it. Behaviour must stay the same. The include lists in the touched tests should also end up consistently ordered.

Right now the oscilloscope view test file defines `alt` at namespace scope as a `juce::ModifierKeys` built from `altModifier`. It passes that to `mouseDown`, `mouseUp`, `mouseDrag`, `mouseDoubleClick` and `modifierKeysChanged` in the Alt-gesture and hover-hint tests. The UI controller tests keep `noMods`, `shift`, `ctrl` and `alt` in an anonymous namespace. The key-code tests keep `noMods`, `shift` and `ctrl` in their own. Each copy is identical, and each new test that needs a chord would grow another one.

I'll add a small shared test header, `Modifiers.h`, next to the other test helpers such as `TemporaryHome.h` and `TestSignals.h`, which are included by bare name. It exposes `Modifiers::none`, `Modifiers::shift`, `Modifiers::ctrl` and `Modifiers::alt`. I prefer a namespace over bare globals because the short names `shift`, `ctrl` and `alt` would otherwise leak into every test that includes the header. `Modifiers::alt` also reads clearly at the call site. The constants should be inline or constexpr-friendly so that including the header from several translation units doesn't cause ODR trouble. That matters because these tests probably link into one binary. I need to check how `juce::ModifierKeys` can be constructed at namespace scope. A `const` in a header gives internal linkage, which is acceptable, but `inline const` is cleaner.

In the oscilloscope file I drop the local `alt` and switch every use to `Modifiers::alt`, then include the new header. While I'm there I sort the includes. The project-local ones currently come in mixed order: `HintManager.h` sits before `ScopedThemeState.h`, and `SettingsKeys.h` sits among the helpers. I'll put the bare helper headers first and the `core/` and `ui/` paths after them.

In the UI controller tests I remove the four constants and rewrite the key table with `Modifiers::shift`. Once the names are longer the two-per-line table no longer formats nicely, so I'll lay it out one case per line. The chord loops use `Modifiers::ctrl` and `Modifiers::alt`. The key-code tests switch `noMods` to `Modifiers::none`. The space-invaders overlay test defines a free function `key` with the same signature as the one in the UI controller tests. I'll rename it to `gameKey`, probably so the two stay distinct if the test sources end up built together. Its calls still pass raw `juce::ModifierKeys::...Modifier` flags, and I'll leave those as they are for now.

The edge cases are mostly about equivalence. `Modifiers::none` has to be a default-constructed `ModifierKeys`, just like the old `noMods`, so that comparisons in the key-code normalisation tests still match. Each of the other three must carry exactly one flag. Any accidental extra bit, such as a mouse-button flag, would change how `UIController` treats a chord or how the oscilloscope decides an Alt gesture applies. Some files may still have their own local `shift` or `alt`, and those would collide or shadow once the header is included. Since the shared names live in a namespace, a collision shouldn't happen, but I'll search the test tree for other copies and fold them in.

This adds no new behaviour to test. The existing tests are the check. The Alt click must still move the window start to 2.0. The Alt drag must still give about 1.0. The double-click must still reset the start to 0, and free-running mode must still ignore the Alt click and double-click. The hover hints must still switch to the "CLICK | DRAG" text under Alt, without stacking entries. The controller must still send Ctrl and Alt chords back to the host, and key-code normalisation must still map Shift+1 to '1'. If all of these pass unchanged, the shared constants match the old local ones.